When a call from the web test driver into the page fails, for example because WebDriver.click throws or a promise it awaits rejects, the waiting program is never woken again. The test hangs instead of failing, and nothing says which step broke. Every call that the driver awaits in the page should always return. A failure there should be reported on the console with the name of the call, and it should surface in C++ as an ordinary test failure. That way a broken page step ends the test with a clear error rather than stalling the whole run.

Today every step the driver awaits in the page is an EM_ASYNC_JS returning void. That covers clicking, sliding off or onto an element, resting the pointer, choosing a menu item, typing, pressing a key, asking the reader, going away and coming back, stopping the frame watch, and capturing an element. The JS body awaits something, mostly on WebDriver, and returns nothing. If that body throws, or the awaited promise rejects, the suspended wasm program is never resumed. Nothing in C++ sees the failure. The test just stops making progress, and whatever runs it eventually gives up with no indication of which call went wrong.

The fix has to live on the JS side, because only there can the error be caught before it strands the program. A shared macro in the web header can wrap the body of an EM_ASYNC_JS in try/catch. It logs the error to the console prefixed with the call's name, then returns a caller-chosen "failed" value. Then every awaited call answers, one way or another. I'm putting it in a shared header because the event loop's waitForEvent has the same hazard. That one returns void, so it passes an empty failed argument and the catch becomes a bare return. Spelling try/catch by hand in each body would work, but it is repetitive and easy to forget on the next call someone adds.

In this driver file I change each awaited call to return bool. The body returns true after its await, and false is the failed value. On the C++ side a small helper, answered, throws std::runtime_error when it gets false. That turns a page failure into the same kind of exception the driver already throws elsewhere, for instance when the other window does not become active. I considered returning an error code or a message string. But the details already go to the console, and the test only needs to stop with a pointer to where to look. So the message just says the page failed a call of the test driver and that the details are on the console. That needs <stdexcept> included here explicitly rather than relying on it arriving transitively.

Every call site must check the result. That means show's restPointer, click, the two slides, choose, shownPixels, type, press, readerView's askReader, both halves of activateAwayAndBack, and framesWatched. A missed one would silently carry on after a failure. Some of these calls also write results through pointers. captureElement fills the size array, and askReader is followed by readerText reads. If the call fails, those writes never happen, so throwing before the C++ reads them is what keeps garbage from flowing into the Picture resize. Synchronous EM_JS calls like itemEnabled or capturedPixels stay as they are. A throw there is not a stranded await, and it is outside what this change addresses.

One subtlety: the macro pastes the body after try, so each body must be a braced block. The existing bodies already are, which fits. The return true has to sit inside the block, after the await, so it is only reached on success.

A test should make a page call reject, say by pointing clickElement at an element that no longer exists. It should check that Driver::click then throws runtime_error rather than hanging, and that the console shows the "clickElement:" prefix. A normal click should still settle as before.